The comment above the four-ahead prefetch in BallLists::relistStrays describes a measurement taken when a stray entered every list below it. That no longer holds, so the comment overstates the gain. It should describe today's workload so nobody misjudges the prefetch.

Right now, relistStrays counts the entries in `lower` that are not already listed together, then walks `below_` up to `lower`. For each list but the last four it prefetches the `partners_` slot four entries ahead. The comment credits this with 9% off the frame at 10,000 balls (21.1 ms against 23.1) and says the effect is within the noise at 5,000 balls and fewer. That figure dates from when every list below was entered. Now a stray enters only about 3.5 of 26 lists at that size, and only new balls and balls that moved far pay this cost at all. So the old wording suggests a benefit the current path mostly doesn't see.

I'm changing only the comment, not the loop or the prefetch distance. The comment should tie the 9% to the old condition, give the current entry rate and who pays it, and note that prefetching one or two ahead made no difference. That tells a reader why four stays and that it isn't worth retuning. Behaviour doesn't change, so no test is needed.